When the window is switched to the All settings view on a small screen, such as the offscreen test screen or a 1366x768 laptop at 200 % scaling, the view is larger than the available area. Part of the window then lies off screen, and controls like Exit cannot be reached. On such a screen the window should fit inside the screen's available geometry, and the user should be able to scroll so that every control can be seen and clicked. Switching back to Basic should restore the original size, with no scrolling left behind.

Today ViewSwitcher sizes the dialog to whichever view is current, and keepOnScreen only places the window. A DialogView places its widgets at fixed template geometries. When the All settings template is wider or taller than the screen, nothing shrinks the window and nothing lets the user reach the far controls. The cause is that a view's size is used as the window size directly, with no cap.

I'd rather not wrap the controls in a QScrollArea. The views share one set of controls parented to the dialog, and reparenting them into a scroll area's content widget on each switch would disturb the shared-controls design. Instead I'll give the dialog two direct-child QScrollBars, across_ and down_. DialogView gains scrollTo(offset), which re-places every placement at its template geometry shifted by the offset. It also exposes size() so the switcher can compare the view with the screen. fitToScreen caps the window so its frame fits availableGeometry, shows only the bars that are needed, and sets their ranges from the overflow. That overflow has to account for the space the other bar takes up. scrollInto(focused) should scroll a control into view when it takes focus, so tabbing works too. On a switch back to Basic, both bars must be hidden and the scroll offset dropped, so Basic returns to its exact earlier size.

The test should confirm the screen really is small. The frame must fit within the available geometry, and with both bars at their maximum Exit's geometry must lie inside the visible area, minus any visible bar. A click on Smart beaconing must still take effect, which shows the moved widget is really there. Going back to Basic must give the original size with neither bar visible. The test should also find exactly two direct-child scroll bars.